Card and seat arithmetic is copied across the code base. Several files each hard-code the same rules: the suit order, the 1..52 card range, the thirteen cards per suit, the suit letters and the seat names. These copies can drift apart and make the code harder to read. The trick-winning code should use the same shared definitions as everything else, and its behaviour should not change.

In this file, trick evaluation keeps its own copies of the card rules. There is a local SuitOf, which works out (card - 1) / 13 + 1 for cards and returns 0 otherwise. There is a "CDHS" letter table, and TrumpSuitOf uses it to turn the letter after "Trumps " into suit 1..4, returning 0 for no match. Other files are moving to shared helpers, probably in a common cards header: IsCard, SuitOf, CardOf, suit constants such as Clubs, and seat helpers. Keeping a private SuitOf here would duplicate a shared name and could clash with it. So I delete the local SuitOf and TrumpLetters and rely on the shared SuitOf, a SuitOfLetter lookup and a NoSuit value.

In TrickValue, the non-card guard becomes an explicit !IsCard check. It no longer compares against a sentinel suit. I still need to confirm a few things in the shared code. SuitOfLetter must map exactly 'C','D','H','S' to the same suit numbers that SuitOf returns, and give NoSuit for anything else. NoSuit must never equal a real suit, or a non-trump contract could match a led suit. Tests should cover each "Trumps X" letter, a bad letter, bare "Trumps", and a non-card cell scoring 0.